When a folder, a FIFO or a broken or looping link sits where the parameter or access file should be, the menu either starts on defaults as if the file were missing or hangs at start. It should fail at once with an error naming the file.

Today `AccessStore::allows` does its own `QFileInfo` check: the store counts as missing only if the path does not exist and is not a link. `TClientDataSet::LoadFromFile` opens the path with `QFile`. On a FIFO that open blocks until someone writes, so the screen stalls. On a folder it gives only a generic "Cannot open file". I want one rule, held by `Process::FileExists`: only a path that names nothing is missing. Anything else, whether a file, directory, FIFO, device or a link (even a dangling one), counts as present. It is then loaded and fails with a message naming it. The header comment for `FileExists` must say this. I still need to check whether its body needs `lstat`-like handling of dangling links. `ExtractShortPathName` follows the same rule, so its comment should speak of an existing path, not an existing file.

`AccessStore` then calls `Process::FileExists` instead of its own check. `LoadFromFile` opens without blocking and refuses anything that is not a regular file, naming what it is. Tests should put a folder, a FIFO and a self-referencing link in the access file's place, and a folder and a FIFO in the parameter file's place. They should expect "it is a directory", "it is a FIFO" and "Too many levels of symbolic links", and the start must not hang. The tests' cleanup has to remove folders as well as files.